When a control is freed while the mouse button is still held on it, for example from its own OnMouseDown, the rest of that press goes to the form. The form's OnMouseMove and OnMouseUp fire, in form coordinates, for a gesture the form never started, and its OnClick can fire too. Once the holding control is freed, the remaining moves and the release of that press should reach nobody, and capture should still be released normally. Separately, TApplication needs an OnIdle event that runs when Run's message loop runs out of messages, outside every event handler.

Today RouteMouse picks the target as mouseControl_ while mouseHeld_ is set, and otherwise the control under the pointer. When the holding control is freed, ControlRemoved clears mouseControl_, so the next move or button-up finds a null control and falls back to the form as receiver. The form then gets OnMouseMove and OnMouseUp with raw form coordinates. The click check treats a null control as alive, so the form's OnClick can fire as well, as long as the release point lies inside the form.

Clearing mouseControl_ by itself cannot tell "the press began on the form" apart from "the press began on a control that is now gone". I need one more piece of state on TForm: a flag that says the holder was freed during a held press. ControlRemoved returns early unless the freed control is the holder. If it is, it clears the pointer and sets the flag to mouseHeld_, so a control freed outside a press leaves nothing behind. RouteMouse then sets receiver to null while the flag is up. Every dispatch, whether OnMouseMove, OnMouseDown, OnMouseUp or OnClick, checks for a null receiver first. I could keep a pointer to the dead control and compare against it, but that pointer would dangle, and the flag is simpler.

The release bookkeeping has to stay as it is. The button-up path still clears mouseHeld_ and mouseControl_ and releases capture once no button is down, and it must clear the new flag at the same point. WM_CAPTURECHANGED, when capture goes to another window, resets the held state and must reset the flag too. Otherwise a later, unrelated press would stay silent.

I am also rewriting the click condition as receiver non-null and either no control or mouseControl_ still equal to control. This covers a control that frees itself inside its own OnMouseUp. ControlRemoved then nulls mouseControl_ and raises the flag, so the comparison fails and OnClick is skipped. I am dropping the explicit mouseHeld_ term, which should be equivalent only if mouseControl_ is always null when nothing is held. I should confirm that against the rest of the file. A second button pressed while the flag is up also gets no receiver, which is consistent with "the press goes with the control".

For the idle hook I am adding OnIdle as a std::function on TApplication, plus DoIdle, which calls it through DispatchGuarded so an exception gets the usual error handling. Run calls DoIdle once whenever ProcessMessage finds the queue empty, then waits. The idle handler may call Terminate, so Run checks terminated_ again before WaitMessage. This runs once per empty queue, not in a busy loop. It gives code a point outside every event handler, which is probably where freeing a control is least surprising.

The mouse-routing test should also give the form an OnMouseUp handler and count form events. A plain down and up outside all controls gives two. Then the test presses on the front control, frees it, moves, and releases. The front control should record only its down event, the form count should stay at two, and GetCapture should return null afterwards. A test for OnIdle running before Run blocks would also help, if the harness can drive Run.